The sentence browsing page does not follow its design. It sizes itself to a fixed 760×480. The counter sits at the top right, and the Chinese on/off switch and the navigation buttons sit at improvised spots near the bottom left. The "first sentence" notices live inside the page. The Chinese line wraps at the page's width rather than at the line width the window layout computes. A long counter can run into the switch. The page should take its design rectangle and place every control where the design puts it. It should also agree with the window layout, so that layout and page do not fight over positions.

Today the constructor calls resize(760, 480). It puts the counter at width() - 120, 8, the check image at 300, height() - 36, and the check label just right of it. placeButtons stacks Previous (or the sentence-1 twin), Next and End from the left at 20, 110 and 200. The toast and tip are children of the page at 20 and 200, height() - 80. Words flow from a fixed template box {20, 40, 0, 0}. layoutLines wraps the Chinese line at width() - 40 and hangs the annotation box at a hardcoded 70. None of this matches the twip design the window layout works in, so the page drifts from the rest of the window as it resizes.

I want every placement in twips through px(). The page sets its geometry to the design rectangle 3045, 1020, 8985, 7065, the same one the window layout uses for SenModePicture. Word flow needs a real starting box, so I add a hidden template label in the sentence font with its right edge at 390 r and top at 855 r, and feed its geometry to flowLabels. A fixed box would not measure the font. The bottom row gets the counter 270 r from the right, a help line with an icon, and the Chinese switch at width less 1200 r. The icon comes from Bitmap/Point.gif under TALVENOR_HOME and is skipped when it does not load. The buttons are placed from the right edge. The counter, which sat at the top, moves down to the bottom row at height() - 360 r. The window layout also has to set Label1(9)'s top on that row.

The counter text can be wider than the room the design leaves, so the switch shifts left by however much the label would overlap. The page does this in placeChineseSwitch. The window layout repeats it as a step after it places SenShowChineseLabel, because otherwise its own placement would undo the page's. The toast and tip become children of the window, since the layout keeps their Left at the page's Left. The page only sets their Top to y() + height() - 1000 r and raises them. When there is no parent they stay on the page at left 0.

The Chinese line should wrap at the layout's SenLineWidth. I take it through a setLineWidthSource callback pair, SenLineWidth and DpiRatio, which LessonPages wires to Form1State. That way the page reads the current value rather than a copy. A DPI ratio that is missing or not positive counts as 1. Before the first layout SenLineWidth may be 0, so linePixels falls back to width() - 935 r. The line is first measured unwrapped. Only if it is wider than the limit does it wrap, at a height of ((width + 45 r) / limit + 1) lines. The mask copies that geometry. The annotation box starts 155 r below, at 420 r, and keeps at least 600 r × 360 r. The "注释：" caption sits inside it with matching left padding.

refresh builds a sentence with a 60 r line gap, while the reflow after a resize uses 30 r. So ReflowSentenceWords and refresh both call a shared flowWords(gap). ReflowSentenceWords becomes Q_INVOKABLE so the window layout can invoke it on the page when no placer is registered. The star icon is centred vertically on the last word instead of aligned to its top. With no words, the lines hang below the template.

A test should pin down several things. The counter's right edge sits 270 r inside the page on the bottom row. The switch never overlaps a wide counter. The three buttons stay ordered right to left with 60 r gaps. The Chinese line's wrap width follows SenLineWidth / (15 × ratio) and uses the fallback before layout. The line gap also differs between refresh and reflow.